Every web exporter (RunKeeper, MyFitnessPal, Jawbone, Strava, Nike+ and the Taiwanese partner) repeats the same reply-error and SSL-error handling and keeps its own copies of the preferences, exporter config and network manager. The wanted outcome is one shared implementation of this behaviour, with no per-service copies, so the services cannot drift apart and each exporter only holds what is specific to its service.

ExportRequestRunKeeper derives from IExportRequest. It stores its own PreferenceData, IExporterConfig pointer and INetworkAccessManager pointer. It also declares onReplyError and onSslErrors slots, and each one probably emits exportError with a RunKeeper-specific error type and a report from ExportHelper, the same way the MyFitnessPal version does. Because every web exporter copies this pattern, I am moving it into a shared WebExportRequest base. That base holds the preferences, config and network manager, takes the pair of error types in its constructor, and wires up a reply through watchReplyErrors. A free helper was another option, but it would still leave every class holding the same members. A base class removes the members and the slots together.

Here, RunKeeper's header moves to the new base and loses those slots and members. It keeps mWorkout, mUserPage, initRequest and connectReply. The constructor in the .cpp needs to pass RunKeeper's reply and SSL error types to the base. connectReply probably needs to call watchReplyErrors in place of its own connects, and that still needs a look. RunKeeper does not need the replyFailed or reportsReplyError hooks that Nike+ and Strava override. A test should check that a failed reply and an SSL error on either the profile request or the activity post still produce exportError with RunKeeper's types and the same reports.